When a source device that was added to an IOProxyDeviceInterface is deleted while the proxy still uses it, later reads should report end of data. Today they can copy bytes from beyond what the source actually holds instead of stopping cleanly.

IOProxyDeviceSource::read limits len against length - pos under some condition. If a device is attached, it hands the read to that device. Otherwise it copies from data at offset + pos. Once the source's device is destroyed, probably through a guarded pointer that becomes null, the read takes the memcpy path even though data does not hold the device's bytes. When the source was added with length -1, nothing ties len to data.size(). So the copy can run past the end of the buffer. The fix is to also clamp len to data.size() - offset - pos. If that leaves nothing, the existing len <= 0 check returns -1, which marks the end of that source.

I prefer this to special-casing the destroyed device. The same bound also protects any in-memory source whose stated length is larger than what it holds, and it keeps one exit path. The test should add a QBuffer with length -1 and read a prefix to confirm normal operation. It should then delete the buffer and check that a 1024-byte read returns zero or less rather than stray bytes.